Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, a trailing comment is out of alignment with its neighbour, and one file ends with a stray blank line. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes any formatting check fail. Bring these files back into line with the formatter's output, changing layout only and leaving behaviour and every expected test string exactly as they are.

In the player-fight tests, several `EXPECT_EQ` and `EXPECT_NE` calls put a long concatenated string literal right after `plain(out.take())` or inside `screen.find(...)`. The continuation lines are aligned under that literal, which pushes them past the column limit. In the scouting test, the `"  Warning : " + proper_case(pupil) + ...` expression is one run-on line, and in the row struct of the death test the comment after `const char* queued;` does not line up with the comment on the next member. The companion files show the same kinds of drift: a long `disp_lines` initializer, the `scout` lines built with ternaries, the lambda inside `opponent_gone` that returns `queue_pick::look` or `queue_pick::pass`, single-line `if`/`else` pairs in the screens test helpers, an over-wide `std::map` initializer, and a blank line after the last brace of the fight source.

None of this affects behaviour. The code simply was not run through the formatter before it went in, so the next person who formats a file they touch picks up unrelated churn. The clean fix is to apply the formatter's own output to these spots rather than reflow them by hand to some other taste. If I hand-wrapped them differently, the next formatter run would move them again and the churn would come back.

The wrapping has to respect the structure the formatter prefers. Where a call's arguments cannot fit, the first argument stays after the opening parenthesis and the rest move to following lines aligned under it. That is why `plain(out.take())` ends up alone, followed by the concatenated literal indented beneath. Where a `find(...)` argument plus `std::string::npos` will not fit, `npos` moves to the next line, and the `<< screen` streaming stays where it is. Long ternaries break before the `?` and `:`. The one odd-looking result is the break after `"  Warning : " +`, with `proper_case(pupil)` on the following line. I accept it because it is what the tool emits, and forcing a different break would just be reverted later.

The edge case that matters is string content. Adjacent literals are concatenated at compile time, so splitting or re-indenting them cannot change the expected text, provided I never split inside a literal or touch its spacing. The `"\n  Your hit points : 40..."` and `"  You have defeated Bob!!..."` expectations must come out byte-for-byte identical. The same goes for the colour-code strings in `show_round_screen` and `scout`, and for the escape table in `ansi`. Removing the trailing blank line at the end of the fight source is also purely cosmetic.

For verification, the existing tests are the check, and no new test is needed. The pfight, screens and end-to-end suites should all pass unchanged, which confirms that no literal was altered. Running the formatter again over these files should then produce no changes at all.